After a web export, the "Files Saved" message lists the written files in order, but the page is written last, so with many pictures it drops into "... and N more". The page is the file users need to open, so it should always appear, listed first.

Right now exportForWeb builds the message from the first kListedFiles entries of written. If there are more, it adds "... and %1 more". It already reads written.back() as lastPage, because the page is written last. So when the export produces more than kListedFiles files, the page is never named; it only counts toward the "more" figure. Sorting or reversing written would move pictures around for no reason. It is simpler to start the list with lastPage and then walk only the pictures, meaning every entry except the last.

The bounds must exclude the page. The loop runs while i + 1 < written.size() and i < kListedFiles. The overflow line shows only when written.size() > kListedFiles + 1, and it counts written.size() - kListedFiles - 1. The "%1 Files Saved" total still uses written.size(), so it still includes the page. written.back() still needs a non-empty vector, as it does today. A test should export more than kListedFiles pictures and check three things: the page comes first, exactly kListedFiles pictures follow, and the "more" count leaves out the page.